The speech decoder reports its feature frame rate in two ways, through two accessors backed by separate members. The segmenting recognizer uses one of them while other code may use the other, so the two could disagree. The frame rate should come from a single source so that segment timing and word time ranges agree with the decoder.

Right now `Decoder` keeps a `double frameRate_`, defaulting to 100.0 and exposed by `frameRate()`, and also an `unsigned framesPerSecond_` exposed by `framesPerSecond()`. `SegmentingRecognizer` reads `frameRate()` in two places. The first is where the constructor turns the seconds in `maxSegmentSeconds - window` into `holdFromFrame_`, which is clamped to at least 1. The second is in `result()`, where the `seconds` lambda maps a word's frame to `frame / frameRate - origin`, clamped at 0. Keeping two members for one quantity invites drift, so I am dropping `frameRate()` and `frameRate_` and documenting `framesPerSecond()` as the only rate, which is at least one.

The recognizer switches to `framesPerSecond()`. In `result()` I still store it in a `const double`, so the lambda keeps dividing in floating point and does not truncate. The hold computation still multiplies by a double window, so it stays floating point before the cast. Because the rate is at least one, the division cannot be by zero. The `DecodedWord` comment should also say `framesPerSecond()`. Other callers of `frameRate()` still need a look. Tests should check word audio time ranges and the point where segments start holding.